A host that keeps an effector handle after the renderer frees that effector can crash the renderer. This happens after a full close, or after a resource free that drops effectors. The failure comes when an entity still carries the handle and is passed in a view. It should not make the renderer read freed memory. The frame should draw on, and the entity's client effect should simply be skipped.

Today OccludeEntity reads obj->mEffector->mpClientEffect whenever mEffector is non-null. It does this in two places: the client-effect early path used outside portal views, and the general path after the model is occluded. A handle the host kept past a free of its effector is still non-null, so both paths dereference freed memory. The 2D entry points (mfDrawEf, mfCopyEf, mfFreeEf, mfPrepareEf) are being routed through EffectorIsLive, which checks whether the effector table still holds the handle. The entity path needs the same rule. Otherwise a frame with such an entity still reads the freed effector.

I'll add a small ClientEffectOf(obj) helper. It returns the client effect only when EffectorIsLive(obj->mEffector), and null otherwise. Both branches will use it, so the check stays in one place. A null mEffector keeps its old outcome, since the helper counts null as not live. The early path keeps its early return. AddClientEffectItem still takes obj->mEffector, but only once liveness is established. A test should cover each close/free variant, some keeping the handle and some dropping it. It should run a frame with an FOB_CLIENT_EFFECT entity carrying the kept handle and expect a full-sized frame, with the sanitizers catching any read.